Save states leave out the controllers. A game that is partway through reading its pads when a state is saved reads different buttons after that state is loaded. The result depends on what the pads were doing at load time, so replays drift. State files written before this fix must still load.

A state save that fails is also silent, and the player never learns why. It should be logged with the file and the system's reason, and kept for the main window to report.

A ROM whose name fills the folder's name limit with ".sta" should still save and load its state, leaving no stray files behind.

Today `capture` records the CHR RAM, PRG RAM, spare RAM, memory, mapper, CPU, PPU and APU parts, and nothing else. `restoreGameState` refuses any file whose size differs from a fresh snapshot. The pads keep per-port read positions (`readIndex1`, `readIndex2`), a strobe flag (`shifting`) and the `latched` bit of each binding. None of this goes into the file. A game that strobes on one frame and shifts bits out over later frames therefore continues with whatever the pads hold at load time, not what they held at the save.

I'll add the pads as a last part after the APU, written only when `gInput` exists. Appending keeps every earlier offset valid. That means an older file is simply the current layout without its tail. Instead of requiring an exact size match, the loader accepts two sizes: the full state, or the state ending at the APU part. For the shorter file, the pads' part is empty and the pads are left as they are. Any other size is still refused.

The runner's `stateFileFits` compares against `captureGameState().size()`, so it has to move to the same two-size rule. Otherwise it would reject older files that the loader now takes. Loading the pads must refuse out-of-range values: a read position past 8 (9 and 255 are my test cases), a strobe byte other than 0 or 1, and a latched byte other than 0 or 1. A refusal goes through the existing roll-back from the snapshot.

For failed saves, the existing test already shows that a failed save keeps the previous file and leaves no `statePath() + ".tmp"` behind. What is missing is the report. I want a log line of the form "Cannot write <path>: <system reason>" through `gLinks.writeLog`, plus a kept entry holding the kind (state file), the path and the problem, for the main window to collect afterwards. The battery file gets the same treatment elsewhere, which suggests one shared collection of save failures.

The long-name case is tied to that temporary file. A 251-byte stem plus ".sta" makes 255 bytes, so appending ".tmp" probably exceeds what the folder allows, and the write fails before anything is renamed. The temporary name needs to stay within the limit of the final name. I still need to check how the file-writing helper builds it.

The tests should pin these down:
- A pad-reading game that strobes every eighth frame, reads one bit per NMI and keeps a history in RAM. It is saved mid-read with A, Start and Right latched, then loaded after 0, 3, 5, 8 and 11 frames with various buttons held. The 16 frames after each load must match the 16 frames after the save, and the history must show real reads.
- The file layout: a size of the fixed part plus `input::stateSize`, with the pads' bytes in order.
- An older, shorter file loads and leaves the current pads alone, and the bad pad values are refused with the state unchanged.
- Saves into a missing folder and under a small file-size limit. Each must log exactly one line, keep one failure and create no file. A later good save must log nothing.
- The long-name round trip, leaving only the ROM and its `.sta` in the folder.